The portal report sent on each accepted connection goes through a process-wide REST client, and every connection manager posts to the general portal address by default. Tools and tests therefore send real reports and share global client state. Each owner should supply its own client and choose whether to report.

Today TClassConnectionManager's constructor installs a default FRelatorioPortal lambda. It calls the static EnviaRelatorioPortal with the compiled-in OnlineEnderecos::PortalGeral, and that function posts through TClass_RestLib::GetInstance(). Any manager built by a tool or test reports to the real portal. The singleton also carries options across tests, which is why fixtures keep resetting SetOpcoes(HttpOptions()). I could keep the singleton and just drop the default, but the shared state would remain. So I am making TClass_RestLib an ordinary non-copyable object and removing GetInstance. EnviaRelatorioPortal will take the client as its first parameter, and the connection manager will leave FRelatorioPortal empty.

AppObjects then owns a rest member. It installs a report lambda that passes rest and settings.portalGeral, so the address comes from configuration and not from a hard-coded constant. Any code that calls the report hook has to cope with it being unset, and that probably still needs a look. The REST and HTTPS fixtures switch to local instances. The report test builds its own TClass_RestLib and should still see the one-segment-per-value path and a 201 status.